Several source files each keep their own private helper for stripping blanks from names and paths. They go by different names (rtrim, trim_right, trimmed), and some trim only trailing blanks while others trim both ends. Replace them with one shared pair of trimming helpers. Existing output, including file names, polyconv batch lines and messages, must not change.

In this file, rtrim takes a string_view, finds the last non-space character and returns everything up to it, or an empty string when the input is all blanks. It is used twice: in file_name_part, before control characters and slashes are replaced with '_', and on the polyconv batch line. Other files repeat the same logic. One has trim_right, and several have a trimmed that sometimes trims the trailing end and sometimes both ends. The meaning of trimmed differs from file to file, so a reader cannot rely on the name. I am moving to common/blank_trim.hpp with trim_trailing_blanks and trim_blanks, so each call site states which behaviour it wants.

Here both uses need trailing-only trimming. I map them to trim_trailing_blanks and drop the local rtrim. The batch line passes a temporary std::string, so the shared helper has to accept a string_view or const std::string& and return a std::string. Only the space character counts as a blank, not tabs. A test should pin down that all-blank input gives an empty string, that leading blanks are kept, and that file names built from padded receptor names are unchanged.